On the loads screen, using Qt's "What's This?" help over an input box gives nothing. Each box should explain what it is for, and it should work whether the pointer is on the typing field or on the box around it. Users then get field-level help where they need it.

TelaCargas::CriaCaixa builds each CaixaEntrada, sets its centring and width, and stores it in TextoC. Nothing gives the box or the QLineEdit inside it any What's This text, so the help pointer finds nothing. I take the text per index from TextoOQueE in the ajuda_caixas header. I convert it from std::string with QString::fromStdString, and calling TextoOQueE is what means I need that include.

The edit field is a child widget that fills most of the box. If only the CaixaEntrada carries the text, a click right on the typing area probably hits the QLineEdit first. So I set the same string on both, reaching the line edit through Edicao(). I also include QLineEdit so that call compiles here. I'd rather not hard-code strings in this screen, since a separate help table keeps them in one place. A test should check that for each index both the box and its line edit report the same non-empty whatsThis, at least for indices that have help text.